The two snapshot lookup functions in the OpenSandbox snapshots module, `list_snapshots_named` and `newest_ready_snapshot_id`, have signatures with no type annotations. Introspection, IDEs and type checkers therefore learn nothing about their parameter or return types. Both should carry full parameter and return annotations, so they match the annotated signatures the rest of the native modules are moving to.

Today both functions are registered with bare signature strings: "manager, name, *, ready_only, page_size=@SNAPSHOT_LIST_PAGE_SIZE" and "name, *, connection_config, page_size=@SNAPSHOT_LIST_PAGE_SIZE". The generated callables therefore have no annotations at all. The signature parser now accepts a trailing "-> Type", so I can annotate them the same way the other modules do. `name` is str, `ready_only` is bool and `page_size` is int, and the default still refers to the SNAPSHOT_LIST_PAGE_SIZE global. `list_snapshots_named` returns 'list[Any]', and `newest_ready_snapshot_id` returns str | None, because the docstring says it gives None when nothing matches. The manager and connection config have no concrete type I want to bind here, so I write them as the string 'Any'. That avoids needing a name in the module globals at definition time.

The strings get long, so I split each one across adjacent C++ literals, taking care over the spacing at each join. One edge case is the '@' default followed by " -> ...". The parser has to end the default token before the arrow. A test should check that `__annotations__` holds the expected return and parameter types, and that `page_size` still defaults to 100.